When the program gets a termination signal, for example from the updater before it replaces the program, the main window is closed from inside the running event loop, possibly while a call is only half done. It should still close as "Koniec" does, but only once that call has finished.

Today the platform code keeps a main-thread handler that the client sets to close MainForm. The socket notifier's slot calls that handler before QCoreApplication::exit(0). The slot can fire inside any event loop, including a nested one such as a modal dialog, so the window's close logic may run while some other call on the stack is still half way. I am dropping SetTerminationHandler, its std::function global and its header declaration. The signal path then only ends every running event loop. After exec() returns, RunNormal checks TerminationRequested() and closes MainForm if it is still visible. By then the stack has unwound, and the close runs as it would for "Koniec". Closing from a deferred or queued call is not enough, because a nested loop could still be on the stack.

There are edge cases. If a signal came before start-up finished, exec is skipped, and the window shown by showMaximized is still closed afterwards. The isVisible check prevents a second close when the user already closed the window. A test should send SIGTERM while a modal dialog is open and check three things: the dialog's caller finishes first, the close logic runs exactly once afterwards, and the program then shuts down normally.